When `rm-message` runs against a player whose table block is worn, the flash may not keep the new tables. The command still prints "N messages deleted." and exits as if it worked, while the tables may still name the deleted messages or be in a worse state. The command should fail, say that the flash did not keep the change, and not claim the deletion was done.

Today RunRemove calls DeleteMessages, prints the deleted count, and only then checks whether the device still answers. DeleteMessages runs DeleteSelectedMessages and Normalize_fs2. Those flush as they go and throw away whatever the flush reported. The volume itself remembers a write-back fault, though, so the cheapest honest fix is to read volume.WriteBackFault() after the deletion and carry it out on MessageDeletion as a `kept` flag. The alternative would be threading a status through every flush in the deletion and compaction paths. I read the device's answer state once, up front. If the tables were not kept and the player still answers, I print the existing write-back failure text to stderr, print nothing on stdout, and return kExitFailed. If the player stopped answering, the old no-player path should still win, because a missing player explains the fault better.

The test formats, records two messages, and computes the block holding fat1. It adds that block to the "bad-internal" line of player.conf so the emulator ANDs new data into old. It then runs "rm-message 1" and expects exit status 1, empty stdout, and "did not keep" in stderr. That text check assumes kWriteBackFailedText contains that phrase, which I still need to confirm.